Today the window lets anyone, root included, reset the permissions of an item that belongs to the operating system, such as a file in /etc, /usr/local or /var/lib. It also lets them give such an item to another owner or lock it. Any of these can stop the computer from working. For such items the window should refuse reset, owner change and lock, with a one-sentence reason shown up front and again as the alert text. The refusal should come before any elevation prompt and leave the item untouched. Ordinary files, such as one in /tmp, stay fully offered. "Reset to..." a copy elsewhere also stays offered.

Right now the explanation object judges only access facts. The reset flow, the owner sheet and the lock toggle check nothing beyond "is there a URL" and "does this disk store permissions". The menu enables Reset whenever an item is loaded. So a system item goes straight to the helper, and root gets an elevation prompt for a change that should never happen.

I want the judgement made once, in ItemExplanation::judge. It will ask the platform whether the item is the system's. That check runs on the path with its folders resolved, because that is where root would really act, and on the owner taken from the item-changes basics. It also uses the system places and the user's home, both read once at construction. The resulting sentence is exposed through ResetController as systemItemReason(). Each entry point refuses with it: ResetFlow::resetPermissions shows "Unable to reset the permissions", OwnerChangeSheet::open shows "Unable to change the file owner", and ManualChanges::toggleLock shows "Unable to toggle file lock". The view disables lock and owner and reuses the not-stored label for the sentence. The main window disables Reset, but only Reset: "Reset to..." writes a copy that is no longer the system's. I would rather do this than filter inside the helper, because the user must hear why before any prompt appears. ItemExplanation's constructor has to take the ItemChanges, so its callers need updating. The reset flow's guard should skip the refusal while a reset is already running; I want to make sure that path is correct.

Edge cases: no URL means no reason at all. A disk without stored permissions already refuses, and its message wins in the view. For the lock, the disk check comes first in order.

The test needs root, since it creates probe files inside /etc, /usr/local and /var/lib. They are new files with mode 0600, never existing system files. Cleanup has to run even when a check fails: clear the immutable flag and unlink the probe. The test should pin down several things. The exact sentence is "<path> belongs to the system: resetting it could stop the computer from working". Each of the three alert titles appears. No progress is shown, the owner sheet stays hidden, and the substitute elevation receives no command. Afterwards the file is still root-owned, still mode 0600, and not immutable. A /tmp file in the sandbox is the control case with no reason.